When two copies of the program run in one folder and both back up on close, each one backs up the database and the drafts file while the other may still have them open. Today that can end in a refused backup whose message points at the backup folder in 综合设置, and the drafts typed in the other copy may be missing from the backup. A copy closing after another copy restored a backup also gets a message that blames the folder. Closing side by side should back up quietly, with both copies' drafts kept. When a backup truly cannot be made, the message should name the real cause.

This test file already runs two copies of the program against one database, saving records, phrases and settings at the same time. It checks that no write is lost and that a refused write says so plainly. It never looks at what happens when those copies close. Closing is when the backup into the folder set in the settings runs, and it reads both the database and the drafts file next to it. The other copy can be holding either file, in the middle of writing a draft. Judging by the old locked-database text, "数据库正被另一个程序使用，请稍后再试。", a user in that spot is told too little. It is easy to read such a failure as a problem with the folder, not as the other copy.

I am pinning this down with separate processes. An in-process test cannot hold the file the way a second copy does. First the test sets a backup folder through SettingsStore::writeFolderAndMargins, keeping the margins as they are. Then it calls Database::close() so the test process itself holds nothing, and starts two HelperProcess copies. Each types a name into a new form, which leaves a draft, and then closes. For each copy that closes, I collect the lines starting with "shown ". That is how the helper reports a message box, so an empty list means the user saw nothing.

There are three cases. In the first, one copy closes after the other. In the second, both get "close" at once, so their backups race into the same day folder. In the third, the first copy is a typist that keeps typing and is killed hard after the second closes. That is the case where the drafts file is being written while it is copied. In every case the test expects exactly one day folder. It checks that the copied 数据库.db and 数据库.drafts pass Backup::checkDatabase, and it opens the copied drafts with DraftStore. 乙方 must be there, and 甲方 must be too unless the first copy was the typist, which never typed that name. A copy cut off mid-write is why a whole, valid drafts copy matters more to me than any exact count.

The second test covers a restore. One copy is running. A "restore" helper copies an earlier backup over the database, the same thing the window's 恢复备份 does, and reports "restored". Then the running copy types and closes. It cannot back up a file that was replaced under it, so exactly one message should be shown. That message must contain "另一个副本恢复了备份" and must not mention 综合设置. Pointing at the folder here would send the user off to fix something that is not broken.

This relies on other work. The helper probably needs "copy", "typist" and "restore" modes, plus "type" and "close" commands that answer "typed N" and "closed". Backup needs a cause for a file in use, messages that name the other copy, and wording for a database replaced by a restore. The fault tests elsewhere that expect the old locked text have to move to the new wording.

One edge case is the single-day-folder check, which would fail if a run crossed midnight. I accept that because the close waits are bounded at 60000 ms. The killed typist also leaves an unclean drafts file in the live folder. That is harmless here, since only the backup copy is read.